The command-line tool has no way to translate MySQL stored procedures, functions or triggers. Only views can be turned into SQL Server text from a "show create" dump. Users want a matching command that reads "show create procedure/function/trigger" output and prints faithful T-SQL. For a trigger it should be able to use the table's definition so old and new rows can be paired by key. Users also want to choose how a full migration copies rows. The default should use the target driver's bulk copy only when that copy is shown to be exact. The choice should also be able to turn bulk copy off from the command line or from migrator.cfg.

The option table in this file lists every flag with its value, help text and the commands that take it. The command table gives each command's usage and description. Today --table belongs only to translate-view, and its help talks only about a view's grouping and text. Nothing in either table covers routines, and nothing covers bulk copy.

I'm adding a translate-routine command entry whose description mirrors translate-view: input comes from FILE, or from stdin when FILE is absent or '-'; each statement is followed by GO; a comment line comes before it for each adjustment; a routine without a faithful form is refused with exit code 1. The handler on the CLI side probably reuses ReadInput and ReadTableModels. ReadTableModels now takes the command name so its errors say "translate-routine" instead of a hard-coded "translate-view". Rather than invent a new flag, I'm widening --table to both commands and adding a sentence about what it means for a trigger: the table's text, whose key pairs old and new rows.

I'm adding --bulk with the values auto|off, stored in CliOptions::bulk, for the migrate command only. Its help states the rule. In auto, rows go through the driver's bulk copy when a check before the first table stores and reads back every kind of value exactly; otherwise they go as INSERTs and the log gives the reason. Off always uses INSERTs. When the flag is absent, the value falls back to [Public] Bulk= in migrator.cfg, else auto. BulkOf rejects any other value with a usage error. A target script forces Off, because a script holds only statements. Tests should pin down that parsing is case-insensitive and that an absent or unknown config value falls back to auto. They should also check that help for translate-routine lists --table and that help for migrate lists --bulk.